The JPEG quality for listing images is a bare 0.9 written at the render command's call site. The writer's own NaN fallback of 90 is a separate copy of the same choice. The quality should be stated once and shared by both, so the two cannot drift apart.

Today the render command calls ImageWriter::write with a literal 0.9. The header documents jpegQuality as falling back to 90 for NaN, so the listing quality exists in two places with nothing tying them together. I'll give the header a single inline constexpr for the listing quality. The command will pass that constant, and jpegQuality's doc will say NaN maps to whatever that constant maps to, instead of naming 90. I'm keeping it in the ImageWriter namespace rather than in the settings structs, because quality isn't a user setting. It belongs to how listing images get written. This fits the wider move toward single statements of limits, like the new Range type and sideRange. While I'm in these comments I'll switch the "0...1" style ranges to a proper ellipsis.

The jpegQuality implementation probably still hard-codes 90 for NaN. It needs a look, and it should derive that value from the constant. A test should check that jpegQuality(NaN) equals jpegQuality(listingQuality). It should also check that out-of-range inputs are still held to 1…100.